A converter chain is built from ThreadsCount with no upper limit, and each member creates the next one, so calls nest once per member. A very large thread count can exhaust the stack and start far more converters than useful. Chain creation should be bounded and flat.

Right now the converter class's Create calls InitChain with itself and chainCount. InitChain stores the callback, sets ChainCount to max(1, chainCount) and, when chainCount > 1, asks the same class for the next member with chainCount - 1. The chain is therefore built recursively, one stack frame per member. CreateChain passes ThreadsCount straight in, so a chain of thousands nests thousands of calls. Past some point, extra converters only compete for the same disk and network.

I'll make InitChain take only chainCount and the callback, and keep ChainCount as the count of this member plus the ones that follow. CreateChain then creates and links the members in a loop, and each one joins the context as it is made. I'll also clamp the length to MaxChainLength. When the search is already done, the length should not exceed the entries left. The interface comment on Create has to change too: Create no longer links anything. Tests should check that ChainCount runs down from the length to 1, that the head comes first, and that a large ThreadsCount is capped.